EV route planning runs the same route search again and again within one plan. The wider station pass and the leg repair retest stations that were already searched, and the final leg repeats the trip's own route. Each distinct search of a plan should run only once, and the plan should report how many searches were reused.

Right now RouteSearches::find bumps counts_.run and calls router::find_route_with_approach on every call. It stores the result in last_, so the returned reference only lasts until the next call. I want to key completed searches by the (from, to) pair with key(from, to) and keep them in an unordered_map, done_. try_emplace tells me whether a pair is new. If it is, I count a run and fill the entry. If not, I increment served_from_cache. The map's nodes are stable, so a reference to an entry survives later insertions. That lets me relax the header comment to "valid for the lifetime of this object", and callers that hold one result while asking for another stay correct. A vector or a single-slot cache would not give me that.

RouteSearchCounts needs a served_from_cache field. The planner probably has to expose it in its searches counts. The key packs two node indices into a uint64_t, which needs a look so that distinct pairs never collide. A test should use stations that are in both search radii and all unreachable. It should pin down 4 runs and 1 + 3×3 cache hits.